The CD command helpers take the whole main form just to reach its MCI device and its reply buffer. That couples CD playback code, such as seeking, to the form. The helpers and their callers should depend only on the device and state they actually use, so they can be reused and tested without building a form.

Right now send, ask and sendMci in the CdEntry namespace take a Form1 reference. They touch only form.mci and, for ask, form.state.mci_reply. So the header forward-declares Form1, and the implementation includes the full form header. Callers like seekCd, and through it everything that seeks, inherit that dependency. My plan is to pass the Mci by reference. ask also gets the reply string by reference, so it still writes into the same mci_reply field and returns it, and callers keep seeing the last reply there. Passing the whole Form1State would also work, but it ties the helper to state it mostly ignores. The explicit reply buffer keeps that side effect visible.

Every caller has to change. StatusLine::cdTimes and stateText and EndOfMedia now pass form_.mci, and seekCd now takes state, mci and the ditiao label directly. I'm narrowing applyRateRule, openWait and LoopMode::isChecked the same way, and other callers still need checking. sendMci must still swallow lastError and return false on failure. A test should check that ask stores the reply in the passed buffer and returns the same text. It should also check that seekCd sums the earlier track lengths and skips the seek when the target does not fit in 32 bits.